Today an image can be added to the library only by handing over its pixels up front, even when the caller already knows its hash id and could produce the pixels later. We want to register an image by its id and a way to get its pixels, and have the pixels fetched only when a result first needs them. This saves decoding and memory for images whose pixels are never used.

Right now DW_SourceImage holds only a QZMatrix sourceImage and the two int args. GetSourceImage is an inline getter that returns it, and CreateData builds a DP_SourceImage from those pixels. To let the source stage fetch its pixels on demand, the wrapper also needs to carry a SourcePixels handle and the known hash id. So I am adding a second constructor that takes those. CreateData then picks the DP_SourceImage constructor that matches how the image was given. The copy-from-other constructor has to copy the two new fields as well.

GetSourceImage can no longer be a plain field read. When pixels were given, I return them. Otherwise I take stageData under dataMutex and ask it for its primary data without generating, so the result is null until a result has actually fetched the pixels. Callers like IsSourceOf treat a null as "not this image", and that would wrongly reject a known-by-id result whose pixels were never fetched. So I am adding IsKnownById, letting that check fall back to trusting the id in that case. A test should confirm that a known image re-added under the same id is accepted before its pixels are fetched, and that GetSourceImage returns null until then and returns the fetched pixels afterwards.